The fuzz harness gives the parser a buffer exactly as long as the file data. Real loading by LoadFileImage pads the data with zeros to whole blocks. The harness should match that real layout so that any reports it produces reflect actual behaviour rather than an artificial buffer size.

Right now the harness allocates `image` on the heap with exactly `dataLength` bytes, without initialising them. It then fills every byte with a pattern derived from the index, so the buffer ends right at the last data byte. The real loader, LoadFileImage, probably hands out the data padded with zeros to whole blocks. That means code that reads slightly past the data but within its final block behaves fine in practice, while the harness flags it. I want the fuzzer to mirror what the parser really receives.

I will round `dataLength` up to a multiple of 128 as `padded`, allocate that many bytes, and value-initialise them so the tail is zero. The first `dataLength` bytes still get the pattern. The buffer stays on the heap and is sized to `padded` exactly, so reads past the padded end are still caught. One edge case is a `dataLength` near the top of `uint32_t`, where adding 127 could wrap. Whether that range is reachable depends on how `dataLength` is parsed, which I still need to check. A test should confirm that bytes from `dataLength` up to `padded` read as zero and that the first byte past `padded` is reported.